The simulated robot accepts any waypoints and speed it is given. That includes waypoints far outside the simulated world, coordinates or yaws that are NaN or infinite, and an infinite speed. With such input its pose and clock can turn into nonsense. A drive command like this should be refused at once with an invalid-argument error. The robot should stay where it was, with no command recorded and nothing active. Then a bad goal cannot quietly corrupt a simulation run.

Today `SimRobot::drive` takes a waypoint list, a speed and a `MobileBase::Heading`, and it starts moving the robot. The existing test only covers well-formed waypoints at a plain speed. I need to check how the current code handles a waypoint beyond `kWorldLimit`, or a NaN or infinite component, or an infinite speed. Probably it just interpolates toward the waypoint, which would put non-finite values into the pose and the simulated time.

I want `drive` to check every waypoint and the speed before it changes any state, and to throw `std::invalid_argument` if any of them is bad. Clamping or skipping bad points is the other option, but it would hide the caller's mistake. Failing early matches how the coverage plan refuses what it cannot sweep. The tree node for following goals also has to turn this into a FAILURE rather than let the exception escape. That needs a look, and its test expects FAILURE with the robot left at x 0.

The validation must run before anything is stored. A good first waypoint followed by a bad second one must not move the robot at all. The test builds its commands exactly that way: a valid waypoint at (1, 3) and then the bad one. After all the throws it checks that `status().active` is false, that `status().command` is still 0, and that the pose is still (1, 2). The cases cover a point at -1.5 × `kWorldLimit` in y, NaN x, infinite y, NaN yaw, and an infinite speed, so each field is checked on its own.